On the plotted Habermel dial, the zodiac signs written beside the noon line can collide with one another and with the hour numbers. With a short gnomon, the winter circles lie closer together than a letter is high, so neighbouring signs on one side print on top of each other. On the left side, a sign can also land on an hour number written at the equinox circle. The plotter output should keep every sign legible and clear of these numbers. Where nothing is crowded, the layout must stay exactly as it is now.

In `rahmen`, each zodiac sign goes at a fixed spot for its circle. For b from 1 up, the right-hand sign sits at x0 + 80k, at the circle's y plus 40k. For b up to 5, the left-hand sign sits at x0 − 200k, 140k below the circle. Nothing checks what is already on the sheet. The placement only looks right while the circles are spaced wider than the letter height. The letter size here is 0.24 by 0.32 cm, which I take as 144 by 128 plotter units per character. With a short gnomon the winter circles squeeze together, and consecutive signs on the same side overprint. Separately, `nummer` writes the hour numbers turned along their lines at the equinox-circle point, `punkte[18]`. Those can fall into the left column of signs.

For sign against sign, I keep a "last sign" record per side, with its x and y. If the next sign on that side is within 140k vertically and not already past the previous one, it moves outward by 150k from the previous sign's x. Right signs move right and left signs move left. This is a sideways step along the band, not a vertical one, because vertically there is no room; that is the whole problem. The first sign on each side starts against a y of −1e9, so it never moves. The printed sheet header needs the same rule so the two outputs agree, and I'm doing that alongside.

For sign against number, I need the hour numbers' boxes before the signs are drawn. Plotting order puts the signs first, so I compute the boxes independently. I pull the direction formula out of `nummer` into a shared helper, `zahlRichtung`, so the box computation and the actual writing cannot drift apart. The box builder walks `habermelStundenlinien` and skips the same cases that, as far as I can tell, `nummer` is never reached for: missing point, hour 0, |y| ≤ 40, or a point at the centre. That correspondence still needs a look against the caller of `nummer`. For each number I rotate the text rectangle by the direction and take its axis-aligned bounds. Under mean time without zone time, I add a second box for the 24 − n number, with the same offsets `schild` uses. I use the 0.24/0.32 size even when `nummer` switches to smaller letters for diameters up to 150. The boxes are then slightly generous, which errs toward avoiding overlap.

A left sign that hits a box steps down by 140k at a time. It stops once it is clear, or once the next step would cross the floor set by the circle below it plus 40k. If it is still on a number at the floor, it stays at its original y rather than at some arbitrary blocked spot. Only after that does the sideways rule apply, so a moved sign still respects its neighbour. Right-hand signs aren't checked against numbers. They sit on the other side of their circle, and I haven't seen them collide.

Edge cases to keep in mind: a sign whose every slot is blocked stays put. Bounding boxes of rotated text overestimate near 45°, which might push a sign down needlessly, but that is acceptable. The `neben` comparison uses `>=`, so a sign at exactly the previous x also steps.

A test should plot a short-gnomon dial and assert that no two sign boxes on one side intersect. It should also assert that no left sign's box intersects an hour-number box whenever a free slot existed in its band. Finally, a normal-gnomon dial should produce identical label coordinates to today's output.